The progress window's check for when lines are due to repaint is tested by really sleeping for the repaint pause, which is slow and depends on timing. It also wrongly assumes the steady clock is already past the pause when the program starts, so the first lines could be held back on a freshly booted machine. Lines must be due before any repaint, whatever the uptime, and tests should be exact and fast.

Today QtCalcProgress keeps lastRepaint_ as a default steady_clock time_point and LinesDue() compares now() minus that against kRepaintPause. Before any repaint this only holds if the steady clock's reading is already at least the pause, so "never repainted" is really a guess about uptime. HeadlessProgress has the same logic duplicated with its own pause. The test sleeps for kRepaintPause and can only check "later", not the exact boundary. I'd rather not keep sprinkling sleeps or special cases; instead both classes share one small pause tracker that records whether a repaint has happened at all and reads time through a replaceable clock, defaulting to the steady clock. kRepaintPause has to move above the class because it now initialises that member.

The Qt test then builds a fresh QtCalcProgress per simulated uptime (including ones smaller than the pause, probably), sets a fake clock and pins down: due before any repaint, not due right after one, still not due one nanosecond short of kRepaintPause, and due exactly at it, since the comparison is at-least. The thread include goes away with the sleep.